Before an operator generates the answer file in the recharge maintenance window, there is no way to review the typed values against what each holder usually receives. A typo such as an extra zero goes out unnoticed. The request is a review step on the Digitação page, reachable by a keyboard-accessible "Conferir" button placed next to "Gerar Arquivo". It should show a summary by card type and the holders whose values stand out, filterable and sortable. From there the operator should be able to jump back to a holder in the grid or print the review. The variation limit should be remembered between sessions.

Today the window's pages are built in criaPaginas as Arquivos, Digitação and LOG. The Digitação action row ends with import, spreadsheet export, print, save draft and generate file, in that order, and ordemTab repeats the same order for keyboard users. focaPagina picks a starting widget for each page: the grid for Digitação, btnFechar for LOG, and the received-files list otherwise. Nothing checks typed values against a holder's history before the file is generated, so a wrong value only surfaces after sending.

I want the review to be its own page in the same stacked widget, not a modal dialog. The window already uses pages with scroll areas, the focaPagina logic and tab order for everything else. A page also lets the operator go back to the grid for a flagged holder and return. The page is a separate class, PaginaConferencia, which only displays. The window keeps the reviewing, moving and printing, and talks to the page through its signals. In this file I create the page in criaPaginas after the log page and add a btnconferir button with the accelerator on "n", since "C" is likely taken. The button goes after btngerararquivo in both the layout and the ordemTab list, so the visual order and keyboard order stay the same.

focaPagina needs a new branch. Without it, the review page would fall into the final else and focus FLBArquivosRecargaRecebidos, a widget on a different page, which would lose the keyboard. The review table sgConferencia is the natural place to start. The header and the other files handle the rest: wiring via ligaConferencia, HabilitaControles including the new button so it disables with the others, the limit stored in settings, and the prompt before generating.

Tests should pin down a few things. Clicking the button switches to the review page and focus lands on sgConferencia. Tab order puts btnconferir right after btngerararquivo. The button is disabled whenever HabilitaControles(false) runs. Switching back to Digitação still focuses sgRecarga.